The text recognizer's CTC head still runs its final fully connected layer apart from the folded-convolution path the other layers use. It should run through that path as a pointwise conv, with its input channels rounded up to a multiple of 16, without changing the logits it produces.

Today the Pointwise route of FoldedConv reshapes the CWHN input to (C, W*H*N) and multiplies it by a weight laid out (in, out), which assumes `in` equals the map's channel count. For the CTC head I want to fold the fc weight into a pointwise conv and widen its input dimension to a multiple of 16, probably for better-aligned matmul kernels. That breaks the equality, so the non-outer Pointwise path has to zero-pad the activations' channels up to the weight's `ne[0]`. Zero input channels times the zero rows that widen adds leave the dot products unchanged.

I only pad when not `outer`. I am not sure the outer-product path handles a widened weight, so that still needs a look. I am also updating the layout comment so the (in, out) contract says `in` may exceed the map's channels. A test should check that the folded CTC head's output matches the old fc output when in_channels is not a multiple of 16.